The mapping between the "bars" choice index and the actual bar count (1, 2, 4) is written out by hand in several places: reading generator params, applying a MIDI source's bar count, and the roll bank's details text. It should live in one place so the copies cannot drift apart.

Today the mapping is spelled out as nested ternaries in at least three places. readGeneratorParams turns the raw choice index into 1, 2 or 4. useMidiSource turns styleModel.bars back into an index. RollBank::detailsText repeats the forward mapping on roll.bars. If the choice list ever grows, or one copy is edited, the others silently disagree. The parameter layout header already describes the octave choices, so it is the natural home. I add two constexpr noexcept helpers there next to octaveChoiceNames: barsForChoiceIndex and choiceIndexForBars. I also add <cstdint> for int32_t.

Both helpers keep the existing fallbacks exactly. Any index other than 0 or 1 yields 4 bars, and any bar count other than 1 or 2 yields index 2. So 3 or 8 bars still reads as 4. The three call sites switch to the helpers, and RollBank needs to include the layout header. A test should pin the round trip for 1, 2 and 4 and the fallback for odd values.